The mailer has no way to limit how fast it sends. Users whose mail server throttles or rejects bursts need to say "send at most N messages per M minutes" in the network settings, and have that stored in the program's INI file under the SMTP section. Existing setups, with no such keys, must keep sending with no limit. The limit should only apply when both numbers are positive whole numbers. Anything else should mean no limit.

Today TMailerSettings reads only the server and port from [SMTP], plus the personal and dial-up keys, so there is nowhere to keep a sending rate. I'm adding two integers, FRateCount and FRateMinutes, read with readInteger and written with writeInteger next to SERVER and PORT. Files that lack them fall back to the defaults, which should be 0. I'm keeping the raw numbers as parsed instead of clamping them on read. That way a value like -3 round-trips visibly. A separate SendLimit() answers whether the limit is active, so the one rule, both values above zero, sits in a single place that the sender and the dialog can share.

The settings test has to pin that rule down. With no file, SendLimit() is inactive. Both keys positive makes it active, including large values like 10000 per 1440. A missing count or missing minutes, a zero, a non-number that parses to 0, and a negative count all leave it inactive, while the stored fields show exactly what was parsed. Beyond this file, the network dialog needs two whole-number fields placed between Port and Name in the Enter order. A zero shows as empty, and an empty field is written back as 0. The missing-file write now also emits RATECOUNT=0 and RATEMINUTES=0. The sender itself still needs a look so that it honours SendLimit().